The viewer model can open, close and remember PDFs, but a reader still cannot work with an open document through it. There is no way to jump to a page number, zoom in steps, show actual size or fit the page, or turn a page. Search only clears. Presentation mode cannot be entered or left. The UI needs all of these from the model. A page number typed by a user must never go out of range. Search hits should appear while the find runs, along with a "3 / 17"-style label the UI can bind to. Presentation should be able to switch the window to full screen.

Today the model builds the canvas with a scale range of 0.1 to 8.0 and auto-scaling on. It handles opening, closing and persistence, and it has clearSearch plus plain setters for the search count and the selected result. It offers no commands beyond that. The destructor disconnects from a document that is still searching, but it never cancels that find. I want the destructor to cancel it too, so the document doesn't keep working for an object that no longer exists. Because the scale limits are now needed in two places, I'll lift them into named constants next to the zoom factors, e^0.12 and its inverse.

goToPage takes a qint64, because the UI may hand over anything a user types. The obvious approach is to subtract one, narrow to int and then clamp, but that is wrong. A value like 2^32 + 2 wraps to a small valid page instead of the last one. I'll compare against 1 and the page count before subtracting, so every value clamps correctly. That includes the qint64 extremes. The test should pin exactly those cases alongside the ordinary ones: 0, negatives, values in range, values past the end, and the 2^32 offsets. It should also check that the reading position is stored for the resulting page.

Zoom steps multiply the current scale, turn off auto-scaling, clamp to the limits and refresh the percentage. From actual size, one step in should read 113 and one step out 89. Seventeen steps in should still stay below 8.0, and the eighteenth lands on 8.0 exactly. Further steps stay at the limit. The same pattern holds going down to 0.1. actualSize and fitPage set their own status text. Rotation works on the current page in memory, normalised through PDFPage::normalizedRotation, followed by a relayout. Reset goes back to the rotation recorded for that page index at open time, and I should confirm that map is filled on open. Every command must be a no-op without a canvas, page or document, as each case requires.

For search I trim the query and clear any earlier search. A blank query stops there and leaves statusText alone. Otherwise I record the active document and query and start beginFindString. I'll connect the find signals directly rather than queued. The document emits on this thread and drops events from a cancelled or replaced find before emitting. A queued hop would let a stale match from the previous find of the same document slip past the check that the sender is the active search document. The first match is shown and scrolled to right away. Next and previous wrap modulo the current count.

The label depends on both the count and the selected index. So I'll replace the two macro setters with hand-written ones that also emit searchResultLabelChanged, and add that property and signal in the header. The label is "0" without matches, and otherwise the 1-based selection over the count.

Presentation needs a document and must not re-enter. It switches to single-page mode without page breaks, fitted, and keeps the current page through a helper that re-goes to it if the mode change moved away. Full screen is toggled one event later and only when the app is active and the canvas's window is key. The window may be gone by then, so I hold it in a QPointer, which means including QWidget. Exit restores the continuous layout with page breaks. It leaves full screen immediately when the window is full screen. restoreReadingLayout ends presentation without touching full screen.